When a usage window is already at 100 %, its forecast still projects past the limit, following the pace that brought it there. A spent window is locked out until its reset, so every forecast curve and the projected landing should stay at the share used now.

Today a BottomUpForecast built for a window holds a likely curve plus high and low paths, projected forward from usedNow along the learned weekday profile. Nothing in it knows that a window at its cap cannot use any more. So a week that hit 100 % at a fast pace keeps rising in the chart, and its landing comes out above 1.0. Clamping only the landing would leave the cone drawn wrong. I'd rather give the forecast a way to flatten every path to usedNow and keep each point's time. Then the chart's time axis is unchanged, and value() and crossing() keep working on the same grid. The aggregator probably needs to call this whenever the meter reads at or above 1, and the 5-hour burn-rate projection needs the same treatment. That still needs a look.

For the unit test, I build an even-profile forecast at usedNow 1.0 and hold it. Then I check that landing() is 1.0, the curve keeps its size and timestamps with every value 1.0, high and low are all 1.0, and crossing(1.0) from now returns now.